The server store has to keep the three product lines (Zelin, Zelit and Zelin Express) apart, but today only scattered cases are checked, such as one Zelin code having 16 ports. Nothing fixes which registry key each line reads its parameters from. Nothing checks that a device code from one line gets zero ports, or is skipped on load, when seen under another line. I want one test that covers every known code against every line, plus a few unknown codes, so a mixed-up key or port table fails at once.

The existing test next to this one, ProductLinesTakeOnlyTheirOwnModels, checks single points, for example that PortCountOf(9747) is 16. That proves some Zelin codes map correctly. It does not prove that the other lines reject them, or that each line's own codes resolve only in that line. The registry key each line loads from is also never written down anywhere a test would catch a typo. A swapped table entry or a key pointing at the wrong tree would go unnoticed until a real machine loaded the wrong servers.

I want a full matrix instead of more spot checks. There is one table of device type against the expected count for Zelin, Zelit and Zelin Express. It holds the twelve Zelin codes (4, 8 or 16 ports), the Zelit codes 769/817, 770/818 and 772/820 (1, 2 and 4 ports), and the Express codes 785 and 33553 (1 port each). It also holds 0, 0x2100 and 65535, which must be 0 in every line. Each row is checked four ways: the single-argument PortCountOf, which should stay equivalent to Zelin, and the line-qualified form for each of the three lines. Streaming e.type into the failure message tells me which code broke. The three parameter keys are asserted as exact strings, including the "SoftWare\\KIVO\\…\\Parameters" spelling, so they cannot drift. If the line-qualified PortCountOf or ParametersKeyOf overloads are not exposed yet, they need to be.

The loading half matters more than the counts, because the real failure is reading the wrong tree. I build one MemoryRegistry holding all three parameter trees. Each tree declares Servers = 3 and contains one server of each line's type: 9480, 818 and 33553. Each server gets the minimal values the loader seems to need: ServerFlag, IPAddress, Netmask, SerialNo, DeviceType and a ServerName blob. I should double-check this against what LoadServerStore actually requires, so that a missing value is not what causes a skip. Loading line l into a fresh Table of 32 must then return exactly 1. That one entry must have types[l] as its device type, which shows that foreign models are filtered even though they sit in the line's own key.

The serial number proves the entry came from the right tree. Each tree encodes its line as 100 × (line + 1) + i, so the expected value for line l is 100 × (l + 1) + l. The hundreds digit identifies the tree and the units digit the slot. This relies on the ProductLine enumerators casting to 0, 1 and 2 in the order Zelin, Zelit, Express, and on the lines array using that same order. That coupling is deliberate: it pins the enum values too.

Edge cases I am covering: codes at the ends of the 16-bit range, an unknown mid-range value, and servers of the wrong line placed before and after the valid one. The last case makes sure the loader skips a mismatched entry and keeps going rather than stopping at it. Registry setup uses ASSERT so that a fixture failure stops the test instead of producing confusing downstream expectations.